Two story-mode kit tests check the same things about a loaded level, each with its own copy of the code. One is the per-world test that runs for all twelve worlds. The other renders a level and saves pictures. Both check that the map has its 96 tiles covering the whole scene, and that every task item has a picture from the kit and lies inside the scene. The two copies have already drifted apart. I want one shared set of level checks that both tests use, so that they stay in step.

Today `expectALevelAPlayerCanSee` in the rendering test and `ALevelOfTheWorldHasItsSceneAndItems` in the world test each walk `map->tiles()` to find the extent. They compare it against `MapView::k_sceneWidth` and `k_sceneHeight`. Then they loop over `getTaskSprites()` and check each item's image and `mapRect()` bounds. The copies differ. The world test asserts that the sprite list is non-null and non-empty, and that each item's file name starts with `SearchListGenerator::worldSectionName(world)`. The rendering test does neither, but it checks `map->isVisible()`. I'll move these checks into a helper, `expectTheSceneAndItsItems(s, prefix)`, in a shared gameplay test header. The item-name prefix becomes a parameter. The world test passes the world's section name, and the rendering test passes "World01". That rendering test now also gains the name check, which it lacked before. I still need to confirm that "World01" is the right section name for the level it loads, and decide whether the visibility check moves into the helper.

The helper will contain ASSERTs. Those return only from the helper, not from the test that calls it. The rendering test dereferences `s.mapView()` right after the call to sample pixels, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops it from going on with a null map. In the world test the call is the last statement, so no wrapper is needed there.

Once the loops are gone, the world test no longer uses the `MapTileSprite`, `MapView`, and `SearchableSprite` includes or `<algorithm>`, so those can go. The rendering test probably still needs `MapView` for the pixel sampling. The twelve-world instantiation remains the real coverage, so each world must still pass.